In the terminal front end, the graphics screen is drawn only by guessing the terminal's picture support from the environment. When that guess is wrong, the picture comes out garbled or is replaced by coarse blocks. In symbol mode, the screen's texts turn into block art and are hard to read. Pictures such as kitty's can also stay on screen after switching back to text or on exit. The terminal should be asked what it supports, symbol rendering should keep text readable, and leftover pictures should be cleaned up.

Today the header offers one entry point, drawGraphicsScreen, which draws over the whole window and may bypass curses. The implementation calls chafa_term_db_detect once from the environment, picks kitty, iTerm2 or sixel if the database entry lists the sequence, and otherwise picks symbols. Nothing asks the terminal itself. Nothing ever removes a kitty picture, which lives apart from the text cells, so it can outlive the graphics screen. I want the picture mode to be decided by querying the terminal and passed in as a PictureMode. Because a protocol found by asking may be missing from the terminal's database entry, the term info also needs chafa's fallback sequences supplemented in.

I am splitting the single call into two. drawGraphicsSymbols writes into the window's cells through TerminalCells, so curses tracks them and the caller just refreshes. drawGraphicsPicture still bypasses curses, and it needs the window blanked first. removePictures clears kitty-style images. The front end must call it when leaving graphics for text, but only when the mode isn't Symbols, and also on finish while graphics is showing. The colour setup moves from the front end into TerminalCells, which allocates colour pairs on demand. Tests should cover these points: typed-ahead keys come back in order, a terminal that doesn't answer in time is treated as showing no pictures and falls back to Symbols, and removePictures does nothing outside kitty.